The code still uses old naming conventions: types carry a leading "T" (TSaveChoice, TProject, TAction), and functions and members start with a capital letter. We want one consistent Qt-style convention throughout, including this fake user-interaction class used by tests, so that the code reads uniformly.

This file is a test fake for the interface through which the logic talks to the user. It records informations, status texts and save questions, and it answers askSaveChanges from a queue, saveAnswers. When that queue is empty it falls back to defaultSaveAnswer, which is Discard. The save answers here are typed with the enum TSaveChoice. The enum is being renamed to SaveChoice in the interface header, and the fake overrides a virtual, so it has to follow. Otherwise the override's return type no longer matches and the fake stops compiling. I only swap the type name in the override signature, the list and the default member. The behaviour stays the same: Discard is still the default, and answers are still taken first-in, first-out.

The message-box implementation and its header, the Q_DECLARE_METATYPE in the save-question test, and the test data rows all need the same rename. The helper functions in those tests are also moving to lower-case names. No new test is needed. The existing save-question tests should still pass unchanged, because they cover Save, Discard and Cancel through this fake.